Loading an X file through Mesh8.LoadXFile places every mesh only by the matrices of its frames. A skinned mesh drawn that way does not match how it looks when drawn unanimated: its positions should follow its bones in their rest pose. The skin weights of the file need to be read for that path too, with the same checks and load accounting the skinned-mesh loader already applies, so that a skinned mesh loaded as a plain mesh takes its rest-pose shape. Skinned-mesh loading itself should behave as before.

Today `readBone` parses a SkinWeights data object inline: it reads the frame name's string index, the count `n`, requires `n` eight-byte records, charges the load, reads the position indices (rejecting any at or past `sp.VertexOf.size()` with "a skin weight names a missing position"), then reads one weight per named position, merging a repeated position into the first slot, and finally reads the 4x4 offset matrix. The parsing and the bone building are woven together, so nothing else can get at the raw weights. The plain-mesh path behind LoadXFile now needs them, because a skinned mesh there should be placed per position by its bones' offsets and frames, not by one matrix for the whole mesh.

I'll pull the parsing out into a public `readSkinWeights(weights, positions)` that returns the frame name, the position list, the weight list and the offset, keeping the same order of reads, the same `requireRecords(n, 8)` check, the same bounds test against the caller's position count, and the same error text. `readBone` then only does the merging and expansion to vertices from the returned lists, which keeps it identical in result. I prefer this to copying the parse into the other loader, because two copies of a binary layout and its limits drift apart. Because the returned object keeps both lists and the bone then builds its own merged pair, the up-front charge grows from three to four `uint32_t` per record; I'll note that in a comment.

The shared reader deliberately does not merge duplicates; that remains `readBone`'s job, so the other consumer probably has to decide for itself how to treat a position named twice by one bone (summing seems right). A name index outside the string table still leaves the name empty. On the other side, `XMeshPart` gains `PositionTransforms`, and `addPart` picks the per-position matrix for both point and normal when that list is not empty, falling back to `Transform` otherwise. How positions no bone touches, or weights that sum to zero, get their matrix in the builder still needs a look when I write it.

Tests should pin down that a skinned mesh loaded with LoadXFile lands in its rest pose, that a plain mesh is unchanged, that a truncated SkinWeights or an out-of-range position still throws `rt::FormatError` with the same message on both paths, and that bones from the skinned loader keep the same names, offsets, vertices and merged weights as before.